When a device handler is destroyed or moves to a new port, it closes its client connections. A client that has stopped reading then keeps its connection, and the unsent bytes behind it, alive indefinitely. Those connections should end promptly when the handler tears them down, whatever the client does. The shared close-all step should not be written twice.

Today both the destructor of CDeviceHandler and appendDevice(quint16) walk a copy of connections and call close() on each. A copy is needed because each connection removes itself from the list once it disconnects. A QAbstractSocket that still holds unsent data does not disconnect on close(). It stays in the closing state until the peer has taken the bytes, so a client that never reads keeps that socket, and its handler, alive for ever. I will move the loop into one private helper, dropConnections(), and call it from both places. For each connection it checks bytesToWrite(): if anything is pending it calls abort(), otherwise it calls close(). The helper then clears the list for both callers. The destructor already cleared it, but the port move only did so when the list was non-empty, which changes nothing.

I keep close() for idle sockets so that clients which read still get a graceful end of stream. Aborting everything would cut them off for no reason. A test with a client that does not read should confirm that every connection ends after teardown. It should also confirm that bytes from a client that left early still reach the device, and that the live-connection count drops to zero before the remaining clients read to the end.